Making the HSV channel images and the HSV edge maps of a picture is slow: every pixel is converted to HSV in floats, and for the channel images it is then converted back to RGB. For an 8-bit RGB pixel the result depends only on a few whole numbers of that pixel. So the same output can be looked up instead of computed. The faster derivation must give exactly the bytes and floats that the current conversion gives, for every 24-bit color, with both the vectorized code and the portable code. Thumbnails and edge maps must not change by even one value.

Today hsv_channel_rows makes rows of split_hsv_channel(rgb2hsv_array(src), channel) by running the conversion in short runs that stay in the cache. The HSV edge map goes through banded scratch: padded_rows mirror-pads a band, the band is converted to an HsvArray, and put_part copies the result out. derive_frame carries a per-thread BandScratch for this, and a max_rows cap that keeps HSV bands at hsv_edge_rows_alone rows. All of that exists only because the float conversion is expensive.

HSV of an 8-bit pixel is fixed by three things: hi (the largest channel), lo (the smallest), and a hue position k in 0..1529. k is the sector start plus or minus the middle channel stretched over hi - lo. So I plan to build tables filled from Color::rgb2hsv_pixels and hsv2rgb_pixels themselves rather than re-deriving the formulas. That way they inherit the conversion's rounding exactly. The awkward case is an exact half-way stretch, where the float rounding decides and the result depends on lo. Those cases need a side table keyed by lo. I will expose hsv_planes_row, which gives three float planes, and hsv_edge_rows, which works on rows. With those, edge_map no longer needs padding scratch, and derive_frame loses its scratch and its max_rows cap. Those helpers can go once nothing calls them, which still needs checking.

I am not using a full 16M-entry lookup on the packed color. It would be too large for the cache, and the round-trip channel images only need small tables keyed on k, hi, and lo * 256 + hi. The (H, 1, V) channel can come from the (H, 1, 1) image scaled by V alone.

The test has to be exhaustive, because the half-way cases are rare and sparse. It builds one 256x256 picture per red value, with green along the rows and blue along the columns. For each, it compares hsv_planes_row against rgb2hsv_array float for float. It also compares hsv_channel_rows against split_hsv_channel for channels 1 to 6. Both checks run under DerivedArrayCode with Best and with Portable. On a mismatch the test should fail at once and report the color, the code path, and the component, rather than flooding the output. The edge map itself is probably covered by the existing derived-image test, which compares every category against its definition.